The teeth-cut and tooth-reference tool pages each carry their own copy of the same code for putting an object into the 3D view or model and taking it back out. That includes the rule that an overlay object no view holds gets deleted. The copies can drift apart. Each page should follow one shared set of ownership rules.

Right now CTeethCutDlg::AddEntity and RemoveEntity, and the same pair in CToothReferenceDlg, behave the same way. With a view, the object goes to view->AddEntity or comes back through view->RemoveEntity. Without a view, a ZtEntity is added to the model or deleted from it by its ID, and an overlay object stays with the page until removal deletes it. The only difference between the two pages is a comment, which already shows how these copies drift. I am moving the logic into free functions next to the other tool-page helpers such as InitToolPage and RevertToolPage. Each page method then becomes a one-line forwarder.

The helpers take a ZtPage and only have GetMainWnd() to work with, not the pages' View() and GetModel(). So they ask the main page for GetGraphicDispDlg() and GetModel(), and they must handle a null main window. That should match View(), which probably just calls GetGraphicDispDlg(); I still need to check that. The helper source now needs CGraphicDispDlg.h, and the header gets a ZtObject forward declaration. Tests should cover null objects, adding and removing with and without a view, and entities versus overlay objects. A removed overlay object is deleted only when no view holds it.